Making a run from Python always requires all five parameters, vf, vd, vg, sigma and dt, to be passed to Run() and Run.from_images(), even with scheme="sound". The sound scheme has one default set, and the other tools already use it. A Python user who just wants a sound run should be able to leave any of the five out and get that default, with a ParameterWarning saying which value was used, the same way the renderer reports it. The literal scheme has no defaults, so it should keep requiring all five and give a clear TypeError that names the missing one.

Today both the Run constructor and the static from_images take vf, vd, vg, sigma and dt as plain doubles, keyword-only and required. They wrap them in a brace list and pass that to startRun together with the scheme word and threads. pybind11 rejects a call that leaves any of them out, whatever the scheme. That is right for the literal scheme and needlessly strict for the sound one, which has a single default set. The desktop program, the renderer and the benchmark hold the same set, and they now read it through soundDefaultValue instead of repeating the numbers.

I'll make the five arguments std::optional<double> with a default of py::none() in both bindings, and put the filling-in in one helper, withSoundDefaults, that both paths call before startRun. The helper walks the parameters 0 to kParameterCount. It leaves any value that is set alone. For an empty one it either fills in soundDefaultValue(k) and records a note, or, if schemeFromWord(scheme) is not Scheme::Sound, throws py::type_error: "missing keyword argument '<key>' (only scheme=\"sound\" has defaults)". The key comes from kParameterRanges[k].key, so the message uses the same name the user types. Because the walk goes in index order, a literal call missing several parameters names only the first one.

I considered writing the sound numbers into the pybind signatures as Python defaults. That fails twice: it would quietly give the literal scheme defaults it must not have, and nothing could warn. It would also put a third copy of the set in the code, which soundDefaultValue exists to avoid. Filling in after the arguments are bound keeps the choice tied to the scheme and to one source of truth.

The warning goes through the notes the run already carries. I append "no <key> given; using <value>, the sound scheme's default" to inputs->notes. The comment says the run turns those notes into a ParameterWarning the way the renderer does, but I still need to confirm that path handles notes added this late, after densityGrid and keyframeList have run. For from_images this means building the RunInputs in a local first so the helper can add to it, and then moving it into startRun. ParameterValues is probably already a set of optionals, since startRun took the braced doubles before. I need to check that startRun still validates ranges on the filled-in values. I also need to check that an unknown scheme word sent to schemeFromWord fails with a sensible message and is not treated as literal.

The Run docstring needs a note that vf through dt may be left out when scheme="sound". It lists the set (vf 2, vd 30, vg 0.15, sigma 1, dt 0.001), says each default comes with a ParameterWarning, and says literal needs all five. Those numbers have to match what soundDefaultValue returns, so a test should compare them. The from_images one-line docstring could get the same remark later.

Tests should cover four cases. A sound Run with no parameters starts, warns once per parameter, and uses the default values. A sound run with some parameters given warns only for the missing ones. A literal run missing dt raises TypeError whose message contains 'dt'. A fully specified run of either scheme raises no ParameterWarning about defaults. from_images should get the same cases on the bundled images.